When an effect is switched on and its config.ini section has no entries, it gets placeholder defaults rather than the effect's standard parameters. Echo runs fully wet with no feedback. Flanger and chorus share one set with zero rate and zero delay. The compressor, gargle and 3D reverb values are off. The music reverb sits at -96. The result is that a freshly enabled effect sounds wrong or is barely audible. Missing keys should read as each effect's own standard defaults, with chorus and flanger differing, and the settings window should show those same values. Values already stored must be used unchanged.

Today `EffectRecords::Fill` takes an `IniFile` and reads each effect's keys against defaults from the config key table. For echo that means drywet 100, feedback 0 and 333 ms on both sides. Flanger and chorus go through `FillModulation` with one shared set of integer defaults: mix 100, depth 100, feedback 0, frequency 0, delay 0, phase 0. The compressor gets attack 1, which becomes 0.01 after the factor, plus release 50, threshold -10 and ratio 10. Gargle runs at 1000 Hz, the 3D reverb's roomHF is 0, and the music reverb's gains come out at -96. The existing default test pins exactly these values, so nothing has caught that an untouched effect is nearly inaudible or plainly odd. A modulation effect at 0 Hz with no delay barely modulates, and reverb at -96 is silence.

The cause is that the defaults are placeholders rather than what each effect's designers intended. I want each missing key to read as the effect's standard default, expressed in the stored units so the same factors still apply. Echo becomes 50/50/500/500. The compressor gets attack 1000 in hundredths of a millisecond, which is 10 after the factor, with release 200, threshold -20, ratio 3 and predelay 4. Gargle becomes 20 Hz and roomHF -100. With the new default, the music reverb's inGain and reverbMix come out at 0.

Flanger and chorus are the awkward part. The code treats them as one key set that differs only by section, but their standard values differ: flanger uses depth 100, feedback -50, 0.25 Hz, 2 ms and phase 2, and chorus uses depth 10, feedback 25, 1.1 Hz, 16 ms and phase 3. Adding per-section defaults onto the existing namespace would be clumsy. I'd rather have a `ModulationKeys` struct holding full keys, with `kFlanger` and `kChorus` instances, so `FillModulation` takes keys instead of a section name. Frequency has to become a real, so I'm adding a `RealKey`, because 0.25 and 1.1 can't survive an integer key. Delay was already read as a real and stays in hundredths of a millisecond, so the defaults are 200 and 1600. The phase rule stays: a value outside 0..4 leaves the last phase in place.

The settings window should show what the effect really uses, which means it needs the same defaults. So `Fill` should read through a `StoredValues` interface that either config.ini or the window's controls can provide, instead of through `IniFile` directly. The header's forward declaration and comment change to match. While I'm in `IniFile`, I'll route both `Changed` and `UpdateFile` through one `SaveOrForget`, so a failed save always rolls memory back to the disk contents, whichever path triggered it.

Two edge cases matter. First, stored values must win even when they equal the old defaults: drywet=100, feedback=0 and Left=333 must come back as stored, and a stored reverb inGain or reverbMix of 0 must still map to -96. That shows the change alters only what a missing key means. Second, within a partly filled section, any key left out must fall back to the new default, so Right becomes 500 when only Left is given. Integer text such as flanger frequency=3 must still parse as a real.

The tests should pin three things. The no-section test checks every new default, walking flanger and chorus through one table so their differing values are each checked. A new test writes a section with old-looking values and confirms they are used as stored, including the -96 mapping and the 500 fallback. The engine test that switches echo on while playing should now expect the library to receive leftDelay 500 and feedback 50.